An installed game finds its data only when it sits at ../share/kestor-tomavind relative to the program's folder. Distributions lay files out differently. One layout puts the game in games/, a headless runner in lib/kestor-tomavind/, and the data in share/games/kestor-tomavind. In that layout neither program sees itself as installed. Packagers need to choose, when they configure the build, the path from each program's installed folder to the data. The install must stay relocatable, and today's default must stay as it is.

Today LocateFolders treats a program as installed only when ExeFolder/../share/kestor-tomavind holds data.vtd. In that case the player's files go to XdgDataHome/kestor-tomavind, or to HOME/.local/share/kestor-tomavind when XdgDataHome is unset, empty or relative. Because the relative path is fixed, a program placed in usr/games or in usr/lib/kestor-tomavind never reaches usr/share/games/kestor-tomavind. It falls back to portable and reports the data as missing.

I'll give both LocateFolders and SetUpFolders a trailing installedData parameter. It defaults to a named constant, kInstalledDataDefault, holding "../share/kestor-tomavind", so every existing caller keeps its behaviour. Each program's build can then pass its own configured value. I'm keeping the path relative to the program's folder rather than making it an absolute prefix, because the install has to stay relocatable. I'm also not hard-coding a list of known distribution layouts: a list would never cover every packager. The header comment needs to describe InstalledData in place of the literal path. Wiring the configure-time value into each program's main probably still needs a look in the build files.

There are edge cases to handle. A path with a trailing slash, such as "../../share/games/kestor-tomavind/", must resolve to the same folder as one without. So must an exe folder given with a trailing slash. layout.data should compare equal to the plain share folder, which means it has to be normalised, not just joined. A test should build both distribution layouts under a temp root. For each layout it should check that installed is true, that data equals the share folder, and that player is /xdg/kestor-tomavind. It should also check that the default path does not mark those programs as installed.